The RPC metrics size their per-route duration table with a hand-written count of 5. That count is kept apart from the Route enum and from the list of routes. Adding a route could then silently overflow the table or leave it unfilled. The size should follow the enum automatically.

Today the metrics class header declares a private kRouteCount of 5 and sizes duration_by_route_ with it. The metrics source file keeps its own five-element kAllRoutes list, and the constructor walks that list to fill the array by casting each route to an index. Nothing ties either number to enum Route. A new route would need three edits kept in step, and missing one writes out of bounds or leaves a null histogram pointer.

I move the complete route list next to the enum, where route_of lives. It carries a static_assert that its size matches Route::other plus one. The header then sizes the array from rpc::kAllRoutes.size(), and the constructor iterates the same list, so kRouteCount goes away. The assert still assumes other stays last, which the list's comment about enum order already implies.

The connection tally has the same problem, so a kServerCount is derived from the Server enum. A test should check that every route gets a non-null histogram.